In the crossing-reduction phase, the link-based paths for counting crossings and for transposition are always used when there are no clusters. That holds even on ranks where few nodes are linked, where these paths are slower than the plain per-node work. Ranks that are not mostly linked should take the cheaper plain path, with the same resulting orders.

Right now `count_crossings_between` in its Links form goes straight to the link-aware counting. If `links_in_order` is false, it first checks that the links are in order. Then it sorts the unlinked nodes of both ranks by position and counts from there. That work pays off only when the unlinked nodes are a small share of the two ranks. When most nodes are unlinked, the sorting and bookkeeping only add cost. The plain `count_crossings_between(upper, lower_width, neighbours, position, scratch)` already handles every node alike and gives the same count. So I fetch `unlinked_upper` and `unlinked_lower` first and fall back to the plain count when (unlinked_upper + unlinked_lower) × `Links::kMostlyLinked` exceeds upper.size() + lower_width. The threshold uses a strict greater-than, so a rank exactly at the ratio stays on the link path. Empty ranks give 0 > 0, so they also stay on the link path.

The threshold needs to live in one shared place on `Links`. Transposer::run needs the same rule per rank, so it now takes the WorkGraph and can call the plain `run(layer, g, neighbours, position)`. Callers and the existing test must pass `g`. Building `Links` can also become conditional on there being no clusters. A test should pin down that orders and counts match the plain path on both sides of the threshold.